After a stale backup makes the deferred installer fall back to relocating the app into the user's Applications folder, running relocation again directly should replace that fallback copy with the same verified replacement. It should leave no stray files or leftover update working material behind, and it should not touch the app still running from its original place. Today that second pass is neither checked nor guaranteed.

The existing stale-backup test covers only the first half. It plants stale sample backups under apps and runs replaceWholeBundle against an ended process. Then it checks that home/Applications/Sample.app reports version 2.0 and that the log says "fallback relocateToUserApplications succeeded". Nothing shows what happens when relocateToUserApplications later runs as such over a copy that is already there. The relocation entry point probably has its own path for an existing destination, and that path may merge into the copy rather than swap it whole. Or it may leave its working directory in place instead of using the verified replace the fallback uses.

I'll extend this test rather than write a new one, because it already builds exactly the state I need, and I'll rename it to say that relocation takes over. I drop a marker file into the fallback copy's Contents/Resources. Then I run relocateToUserApplications and expect status 0. The marker must be gone from home/Applications, which proves a whole replacement and not a merge. No "autoupdate" name may remain there, which means no leftover staging. The current_ bundle must still report 1.0. If the script falls short, the fix belongs in its relocation branch, which I still need to check.